A table's key is stored as a semicolon-separated list of field names, and it is split into names in more than one place. The save path that merges rows after another program has rewritten the file has its own helper, and the table tests have their own splitter. These copies can drift apart. The key should be read one way everywhere, so that saving and its tests always agree on which fields form the key.

When TDC::ScriviTabella finds that the file on disk changed after it was read, it pairs rows by key. It gets the key from CampiChiave, a file-local helper. The helper returns nothing for a null definition. Otherwise it walks d->chiave, cutting at each ';' with find and substr, and stops once the start position reaches the end, so a trailing separator yields no empty name. The Programmi test fixture builds the same list differently, using getline on a stringstream. I want one splitter that both use, and db::SplitFieldNames from platform/db/Fields.h belongs in the db layer with the field types, so I'll drop CampiChiave and its anonymous namespace.

The null check moves to the call site, giving an empty vector when there is no definition. I still need to confirm that SplitFieldNames handles the edge cases the old code handled. An empty string should give no names. A trailing ';' should add no empty entry. A doubled ";;" gives an empty name in both old versions. A test should cover single-field keys, multi-field keys and these separator cases, and the fixture's Chiave() should switch to the same function so the tests check real behaviour.